The game runner tests are longer and looser than they should be. The protocol test reads each engine's log one line at a time, so extra or stray commands sent to an engine go unnoticed. When a record file comes back short, the tests can crash on an out-of-range index instead of failing cleanly. The record and page checks are also split between a separate play call and a check helper. I want each engine's whole transcript compared exactly, and a short record reported as a failure. The tests should stay short enough to read at a glance.

Today each test calls the fixtures' PlayTestGame and then CheckRecordAndPage, and afterwards re-reads record.jsonl itself. CheckRecordAndPage uses ASSERT_EQ on the record size. In a void helper, that only returns from the helper, not from the test. The caller then goes on to index record[16], record[1] or record.back() on a vector that may be too short or empty. So a truncated record becomes a crash instead of a clear failure. I'll fold playing, reading and checking into one helper that returns the log and hands back the record by reference. On a size mismatch it uses EXPECT_EQ, then resizes the record to the expected length so the padded lines are empty strings. Field already returns "" for a missing field, so later checks fail readably instead of crashing. The front and back type checks can become a single comparison of the two types joined together.

The protocol test reads engine-1.log and engine-2.log through istringstreams with a next() lambda, in order. It never notices lines left over after the last expected one. It also parses POSITION coordinates with atof to compare them as floats "as the engine reads it". I'd rather build the full expected transcript for each engine and compare the whole file. The transcript is NEWGAME and ISREADY, then for every shot the host's own position command for the state before the shot, SETSTATE and GO, and a SCORE line per team after shot 15. This catches any extra, missing or reordered command. For the position text I'll reuse PositionCommand from the host's protocol header. That means I drop the float read-back here and lean on the protocol tests to show the text reads back exactly. I still need to confirm those tests really pin that down before relying on it.

The game here has 2 ends. So the hammer-count argument std::max(2, shot.end + 1) is always 2, and I can write it as a literal. Likewise, shots size can be asserted as exactly 32 instead of 16 times the end count. GoodVx is used twice, inside RestingX, plus once in the vx check. Inlining 0.6 + 0.3 * shot in both places removes a helper without losing clarity. std::copy still needs <algorithm>, but <cstdlib> and <sstream> are no longer used.

I'm also dropping the empty-caption count and the count of numbered stones from the shared check. The page is already compared for equality with ReplayPage(log), is checked to be well-formed, and is checked to have one frame per shot. Per-stone numbering and captions belong with the replay page's own tests. I should check those exist, so that nothing is quietly left uncovered.

Other files change in step. PlayTestGame leaves the fixtures, along with their include of the game runner header, and the new helper calls host::PlayGame with ScriptedSheet and an empty ProgressCallback directly. The fixtures also get tidier internals: a None alias for npos, NearestScores as one loop, and a ValueEnd that also treats an unclosed string as open. WellFormedXml's comment now names a single root, and ReadRecord's says each line must be one JSON object.

For the tests themselves, the transcript comparison should fail on any surplus line an engine receives. The faulty-engine table should still get its message or fault text from record.back() or record[1] without risk of going out of range. The existing expectations on record[16]'s stones and record[17]'s hammer stay as they are.